Loading a large plot file freezes the "Converting Cave Data To 3D Mesh" window until the load finishes. The user cannot stop a load that was started by mistake or is taking too long. It is also slower than it needs to be, because the walls are built only after the shots, stations and labels are done, one after the other. The window needs a way to cancel a running load, and a cancelled load should leave an empty scene and model, as an unreadable file does. The wall building should also run alongside the rest of the load. Progress updates must still reach the window safely.

Today LoadCave does everything on one thread and in order. It reads the plot, counts drawn and station points, and runs SetShots, SetStations and SetLabels. Only then does it reserve room in the passage mesh from EstimateMesh and call AddPassageWalls. That function feeds BuildPassages's quads and end triangles into the mesh through AxisChange with kWallValue, and records each triangle's survey. Wall building is the expensive step, and it cannot start until the cheap ones have finished. Nothing along the way can stop the load. TFields simply forwards each field to the window when the field is set.

For cancelling, I want one check that covers every point where the window gets control back. Every TFields call already lets pending events run, so that is where a Cancel button's click gets seen. I'll route all five fields through one private helper. It calls the field if it is set, then asks the progress's new Cancelled and throws ELoadCancelled if it says so. The check runs even when the field itself is unset. ELoadCancelled is deliberately not a std::exception, so a reader or builder that catches std::exception won't swallow it or report it as its own failure. LoadCave becomes a thin wrapper around a BuildCave in the anonymous namespace. On ELoadCancelled it calls a new public ClearCave, which empties the model, resets PassageState, clears the mesh, hull, line sets, stations, labels and both survey vectors, and then rethrows. ClearCave is declared in the header so the window can reuse it for a failed read.

For the threading, the header will say that the walls are built on a second thread and that the progress fields are only called on this one. So I start a TWallBuild right after the counts, before SetShots. The wall code, AxisChange and kWallValue probably move into the WallMesh unit along with the reservation and deferred face lists, which now apply to the build's own mesh. When "Building Mesh" comes, walls.Wait takes the progress callback, so the "Passage - Prisms" percent and polygon count are still reported from this thread. After the wait I copy the state across, swap the geometry into the scene mesh with a new TGLFastMesh::SwapGeometry, and swap in the triangle surveys. Swapping avoids copying a large mesh, and the existing bounds fitting afterwards stays as it is. AddPassageWalls goes from the header, so any other callers need a look.

The main edge case is a cancel, or any other exception, thrown from SetShots or the labels while the wall thread is still running. TWallBuild's destructor has to stop and join that thread before ClearCave runs and before the model is touched again. I need to confirm that it does. Both threads read the model and options at the same time, so SetShots, SetStations and SetLabels must only read them. That also needs checking, since options is passed non-const. A cancel inside Wait's callback has to unwind the same way.

SwapGeometry has to keep the face-list flags and the smooth-normal state with their geometry, and invalidate both meshes. It needs the GL buffer handling that lands in TGLFastMesh to go with it.

Tests should pin down several things. A Cancelled that turns true mid-load makes LoadCave throw ELoadCancelled and leaves an empty mesh, empty lines, empty labels and empty survey vectors. A second load after a cancel works. The walls, their face count and the survey of each triangle match what the single-threaded build produced. The progress fields are only ever called on the calling thread.